There is no way to choose sample-exact (gapless) output from the Options menu. Cutting whole frames from an MP3 strips both the bytes a frame borrows from earlier frames and the sound that overlaps with the frame in front, so the kept audio starts with a click and players show the wrong length. Users need a checkable Options item that turns sample-exact output on and off. The choice must be stored with the other settings, and the item must explain itself both on hover and through Shift+F1, as the "?" buttons do.

The Options menu now ends with the Remove RIFF and include-subfolders items. Each is a NamedAction that becomes checkable, and ToggleOptionBit flips its bit in OptFlags. The sample-exact mode needs an item of its own. Its flag is meant to live in bit 2 of the LeaveMethod byte (LeaveMethod::ExactOutputBit), not in OptFlags. So ToggleOptionBit, which only touches OptFlags, does not fit. A small ExactOutputClick handler will set or clear that one bit and leave every other bit of LeaveMethod as it was read, including the picture bit. SetOptControls has to check the item from the same bit. A settings file from an older version has bit 2 clear, so the item starts unchecked.

The menu item gets a short tooltip and a longer What's This text, so Shift+F1 works the same way as for the "?" buttons. Qt menus hide tooltips by default, so I turn on setToolTipsVisible for optmenu_. Only items that have a hint will show one. Both texts go through HintText, like kSpinHint. The help text says that the save reports the play length in samples. ShowSavedStatus will therefore take an ExactReport and print "gapless …" when an exact output was written.

A window test should write settings with LeaveMethod at 0x02 and at 0x86, then check the item's text, that it is checkable, a non-empty tooltip, and a What's This that starts with "Sample-exact output:". It should also check that the initial state follows bit 2, and that two triggers flip only that bit and then restore the byte.